The production printer class `ImprimanteQt` has a second mode that only exists for the tests: writing a PDF at a chosen resolution. Because of it, the test platform needs the real printer header, and shipping code carries a test-only path. We want that PDF printing to live with the test support. Production should keep only the real-printer path, and the print tests that need paper output should still be able to get it.

Today the scripted platform holds `pdfImpression` and `resolutionImpression`. Its `imprimante()` builds an `ImprimanteAbsente` when the path is empty. Otherwise it builds an `ImprimanteQt` from the PDF-file constructor, whose branch in `commencer` sets PdfFormat, the resolution and A4 page size. That branch in `ImprimanteQt::commencer` is why production code has a PDF mode at all. The fix is to make the plain `PlateformeScriptee` always hand out a missing printer. I drop the two fields and the include of `platform/imprimante_qt.h`, and add `<memory>`, which the `imprimante_` member probably needs. A comment on `imprimante()` will point to `tests/support/plateforme_scriptee_pdf.h` for a platform that prints.

The print tests that set `pdfImpression` now use `PlateformeScripteePdf`. One test file includes `imprimante_qt.h` directly, and that still needs a check. One include block has an unresolved merge conflict that must be fixed before it compiles. `commencer` then always resolves a CUPS printer through `QPrinterInfo` and can fail with the "not installed" reasons. Tests should pin down two things: the plain scripted printer refuses every document, and the PDF variant still gives the same 1200 dpi A4 pages.